The access specifiers in the shared registry key guard class sit flush with the left margin. The rest of the project's style indents them by one space, so this class does not match. It should be brought in line to keep formatting uniform and formatter checks clean.

TSharedRegKeyGuard wraps OpenSharedRegKey and CloseSharedRegKey so the key is closed when the guard goes out of scope, much like a finally block. Its `public:` and `private:` labels start at column zero. The convention this change brings the class to, and probably the formatter configuration too, puts access specifiers at a one-space indent. So the class stands out and would likely be flagged or rewritten on the next formatting pass. I only need to shift those two labels by one space. The constructor, destructor, deleted copy operations, Get, the explicit bool operator and the FReg member keep their current text and meaning.

I am not reformatting the whole file by hand or changing any behaviour. The fix is whitespace only, so no test can tell the difference. It only needs to keep compiling, and any formatter check should accept the class afterwards. Other classes in this file or elsewhere may have the same flush-left labels, and those still need a look.